Each dialog keeps its own copy of the small helpers that build buttons and labels, and the copies have drifted. Some strip the '&' mnemonic from a button's accessible name and some keep it. I want one shared way to build these widgets so every dialog behaves the same.

Right now this file has private `button` and `label` helpers. `button` makes a QPushButton with an object name, uses the raw caption as its accessible name (any '&' stays in), and turns off auto-default. `label` sets only the object name. Other dialogs carry near-copies that differ: some strip '&' from the accessible name, and the com396 versions take a parent. So I'm moving this file onto the shared widgets header.

I'll keep a thin local `button` that forwards to `widgets::dialog_button`, so the call sites stay untouched. I'm not using `widgets::button` directly because dialogs here need auto-default off, and the com396 flavour with a parent never set that. For labels, a `using widgets::label` should do. I still need to check that it accepts two arguments and what it does with the accessible name, since the old local `label` set none. A test should pin the button's object name, auto-default off, and the chosen '&' handling in the accessible name. It should also pin the label's object name and text.